Converting a page copies it 512-byte block by block, and each block currently costs several fresh string allocations plus a separate write. Large pages therefore convert more slowly than they should. I want the conversion made cheaper. The copies must stay byte-for-byte what they are now: the LF and CR CR rules applied per block, a CR LF split across blocks, truncation at a block's first NUL, and the trimmed final block.

Today `convert_page` reads 128 blocks at a time. For each full block it builds a `std::string`, runs `converted` on it, which calls `platform::replace_all` twice and each call returns a new string, and then appends the result to the writer. The final short block is padded with blanks, converted the same way and `rtrim`'d. The cost comes from the allocations and appends per block, not from the logic.

My plan is a `replace_into` that works on a `string_view` and appends to a caller-owned buffer. `convert_block` would reuse one scratch string, and each chunk's output would gather in a single `copy` string that gets one `outfile.append`. The catch is that `platform::replace_all` only sees text up to the first NUL, and it drops the rest only when a match exists. The new routine has to copy that exactly and not do the obvious full replacement. The tail then goes through `rtrim_view`, which probably needs adding to or checking in the platform text helpers.

Since behaviour must not move, the test I want is a randomized equivalence check. It builds pages from CR, LF, NUL, blank and a letter, and computes the expected copy with the real `platform::replace_all` and `rtrim` block by block. Lengths should cover 0, one byte, a block boundary ±1, and sizes past 65536. That is the chunk size, so the test also checks that a chunk boundary and the last short block after a full chunk come out right. I'll use a fixed seed so any failure can be reproduced.